Table and field names in the rate-code code are typed as bare string literals: "ACCOUNT", "RATES1", "LRateCode" and "RateCode". The same names are repeated across many files, and some of those files are being converted in the same pass. A misspelling only shows up at runtime as a failed cursor or field lookup, and renaming a column means searching the whole tree for strings. The rate-code assignment and the last-rate-code bookkeeping should refer to tables and fields through the project's shared names. The goal is that typos fail at compile time and every use of a column can be found. Behaviour must not change.

This code opens cursors on ACCOUNT and RATES1 by literal name. StoredLastRateCode reads LRateCode from the first ACCOUNT row. StoreIfLater writes LRateCode only when IsLaterRateCode says the stored code sorts before the new one, and it cancels the edit if posting throws. AssignRateCodes either tests whether the first RATES1 row has a blank RateCode, or collects every RateCode and record number, plans new codes, and rewrites only the rows whose code changed. Every lookup goes through a string that the compiler cannot check, and the same spellings appear in other places that touch these tables.

I'll include the shared table-names header and switch the literals to tbl::Account, tbl::Rates1, fld::LRateCode and fld::RateCode. Other files are doing the same thing in this pass, using tbl:: and fld:: names and tag:: constants for index tags. A local constant in this file would only add one more copy of each spelling, so I'm not doing that. The empty tag passed to rates.setTag stays a literal, because it means "no tag" rather than naming an index. Mixed case matters here. Field names such as LRateCode and RateCode keep their exact spelling in the constant names. I need to check that each constant's value matches the old literal character for character, in case the xbase layer compares names case-sensitively.

Nothing about control flow changes: not the early returns, not the try/catch around post, not the skip of unchanged codes. A test should pin down the behaviour as it stands. With testOnly set and a blank first RateCode, the call returns true. A full assignment fills blank codes and leaves existing ones untouched. LRateCode only moves forward and is never overwritten by an earlier code. If those tests pass both before and after the switch, the constants resolve to the same table and columns.